The log file class in the command-line tool holds a raw POSIX file descriptor and does its own opening and closing. This ties it to one operating system while the rest of the tool is being moved onto a platform layer, with drivers, locks and processes already going that way. The log file should get the same treatment. Its behaviour and its error messages should stay as they are today.

Today LogFile keeps an int fd_ and has its own destructor, and the header comment spells out the POSIX details: the file is made when missing with mode 0666 less the umask. Open probably uses O_APPEND, O_NOFOLLOW and nonblocking flags plus an fstat regular-file check. That is exactly the kind of OS-specific code the driver library and file lock are being moved out of. I'll have LogFile own a std::unique_ptr to platform::AppendFile instead. The destructor then goes away, since the unique_ptr closes the file, and copying stays deleted. The header comment points at platform::AppendFile for the regular-file rule but keeps the promise that links, folders, FIFOs and devices are refused without blocking or writing.

The .cpp has to change too. Open delegates to the platform opener and keeps the "cannot append to the log file NAME: CAUSE" wording, and the write path has to go through file_ while still recording writeProblem_. The tests should check that the message text is unchanged, that a symlink, folder and FIFO are refused without hanging, that a missing file gets created, and that writes append.